The GIF carver tests still carry a case requiring that, wherever a single unreadable sector falls inside a picture, the carver finds the following blocks again and claims the whole picture. That promise no longer describes how the carver is meant to treat unreadable sectors inside a picture, so the case gets in the way. The suite should only state guarantees the carver is meant to keep. The neighbouring tests about damaged pictures and about an unreadable trailer sector must stay as they are.

The test loops over every sample, places the GIF in its n sectors chosen by SectorsAvoiding, with sector 9 marked as foreign. For each k from 1 to n−1 it wraps the image in a FaultyDevice that fails at[k], runs CarveGif with a 4*kSector limit, and compares the marked sectors. It expects the full claim set from ExpectedClaims only when (k + 1) * kSector + 3 * 256 <= gif.size(). Past that point, among the last frame's last few sub-blocks or in the trailer's own sector, it accepts either the full claim or just {9}. So the test already allows two outcomes near the end. Its firm part, full recovery after an unreadable sector anywhere earlier, is the promise the carver is probably no longer meant to keep. I still need to check the carver source to confirm what it now does with a mid-picture read failure.

I will delete the test outright. Loosening its condition again would leave a test that pins almost nothing. Rewriting it to expect a different outcome belongs with whatever carver behaviour goes with it, and I still need to check whether another test covers that. ATrailerByteBehindTheUnreadableEndIsNotTaken stays, because it pins something the carver must still do: it must never take a chance trailer byte lying behind an unreadable end. DamagedOrCutPicturesGiveEverySectorBack above it also stays. Helpers such as SectorsAvoiding, ExpectedClaims and FaultyDevice may lose their last caller here, so I should check they are still used elsewhere before leaving them in.